Several test files each carry their own copy of the same helper that turns a search result's map into per-bucket text (key, then circuits) for equality checks, and the search checkpoint test is one of them. The copies can drift apart, and then tests would disagree on what "same result" means. The checkpoint test should compare maps through the one helper the other map tests share.

The checkpoint test defines a local `bucket_texts` in its anonymous namespace that renders each bucket as its key and the ECC's `debug_text` over the map's arena. It uses this to check that a resumed search, and the continuation of the final save, give the same map as `whole`. The extension-prints and search-levels tests define the same function word for word. The shared test-support header already has `seeded_evaluator` and `searched_map` in `trevalon::testing`, so the helper goes there, with a comment saying equal texts mean the same search result. It also needs `<string>`. In this file I drop the local copy, include `map_test_support.h`, and call `testing::bucket_texts` in both comparisons. The output stays the same because the body is identical.

This file's own `make_evaluator` stays. It builds its Rng64 with `from_optional_seed`, not `from_seed` as `seeded_evaluator` does. Those may not give the same evaluator, so changing it could alter what the checkpoint test covers. That makes it a separate question. The other two tests do switch to `seeded_evaluator`, because their local copies used `from_seed`. I write the call as `testing::bucket_texts` inside `trevalon`, and the qualification has to resolve to `trevalon::testing` and not to gtest's `::testing`, which it should from inside the namespace. No new test is needed. The existing equality checks keep passing only if the shared helper renders exactly what the local copy did.